The command-line sources do not match the project's formatting rules. Some lines run past the line width, a continuation is aligned one column off, and one include is out of order. The code should be reflowed to match the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, `oneLine` chains three `replace` calls on a single long line. In `historyJson`, the second row of the `keys` initializer sits one column right of where the formatter puts it, under the opening brace. Neither line does anything wrong. They just differ from what the formatter produces, so any real edit nearby would pick up unrelated whitespace noise. I'll let the formatter decide the layout rather than wrap by hand. That puts each `replace` call on its own line and re-pads the `keys` rows. The same pass reflows long `arg` chains, ternaries and `add_subcommand` calls in the other CLI files, and it sorts the `numbers_model.h` include into place.

The main risk is a change in meaning, so I'll check that every string literal keeps the same bytes. That includes literals the formatter only re-indents, such as the two-part "number list row" message in `verifyDifferences`. The `keys` entries must keep their order. Existing tests should pass unchanged, and a formatter dry run should report nothing.